The Win32 window test covers the first instance, the hand-over from later instances and part of the window-class lifetime. It stops too early. It shows that the class survives while other window objects still exist. It never shows that the class is unregistered once the last window object goes away. It also does not check that the live-object count comes back to where it began. A leak of the class or of the count could therefore slip through unnoticed. The test should follow the whole lifetime, from the first object to the last, and check that nothing remains registered afterward.

Today the test stores the count from Win32Window::ActiveWindowCount() as `before`, creates `first`, hands links over to it and minimizes it. It then builds `second` and `third` as stack objects. Both of them fail Create and report AlreadyRunning. Near the end it resets `first` and checks that WindowClassRegistered() is still true. Because `second` and `third` live until the end of the scope, their destruction happens after every check. The case that matters most, where the last object is destroyed and the class should be unregistered, is never observed.

To observe it, the objects need destruction points that the test controls. I will make `second` and `third` into unique_ptrs, the same way `first` already is, so they can be reset one at a time. A nested scope would also work, but with three objects torn down in a set order, explicit resets read more clearly and leave room for checks between each step.

Before any teardown, the count should be `before + 3`. This confirms that an object whose Create failed still counts as live, which is why the class has to outlive `first`. After `second` is reset the class must still be registered. After `third` is reset the count must equal `before` and WindowClassRegistered() must be false. I also want one check that does not depend on our own bookkeeping. GetClassInfoW on kWindowClassName for the module handle should fail, which shows Windows really dropped the class and not only our flag.

There is one edge case. The final assertion of an unregistered class only holds if no other window objects exist when the test starts. If some earlier test leaked an object, the class would stay registered and the failure would point at the wrong place. So I will assert that `before` equals 0 at the very beginning, making that assumption explicit. The other test in this file, UiThreadTask, probably creates windows too. Its cleanup still needs a look, so that it does not leak into this test's starting state if test order changes.